Closing the main window throws away key frames that were never saved, and no warning is given. Before the window closes, the user should be asked to save, discard or cancel when the key frames differ from those last opened or saved. Otherwise hours of camera-path work can be lost to one click.

Today AnimationControls keeps the camera path in m_keyFrames and has no record of what was last written or read. saveKeyFrames returns void, so a caller cannot tell whether the user cancelled the file dialog or whether the write failed. I will keep a second CameraPath, m_savedKeyFrames, and set it when a file is opened and after a successful save. hasUnsavedKeyFrames compares the two key lists frame by frame. I compare the cameras bytewise with memcmp, not with float ==, so a NaN still counts as equal to itself when the bytes match, while +0 and -0 count as different. At start both lists are empty, so there is nothing to ask about. mayClose shows a Save/Discard/Cancel box with Save as the default. Save returns whatever saveKeyFrames returns, so I change that function to return bool. An empty path gives false.

Changing the signature does not stop the Save action from being connected to it directly. A lambda that ignores the result will do. The window's close handler still needs a look so that it calls mayClose and ignores the close event on false. Tests get an answerBoxes helper that clicks the chosen button. They should pin down four things: the prompt appears after keys are added, Cancel keeps the window open, Discard closes it, and no box appears after a save or an open. Existing tests that close with keys present now have to answer the box.